Update downloads have no size limit today. A server that keeps sending can fill the disk before the installer's signature is ever checked. A download should stop at a configurable maximum, remove the partial file and fail with a clear error. The default should be generous.

Right now UpdaterOptions carries the CA file, the platform keys, the launcher, the download parent and the cancellation. Nothing bounds how many bytes downloadToFile writes. The signature is only checked after the whole file is on disk, so an oversized or endless answer is written in full first. I'm adding a maxDownloadBytes field, defaulting to 256 MiB. An installer is a few MiB, so that leaves plenty of room. In downloadAndInstall I'll pass it into the fetch options. A zero should fall back to the default rather than meaning "unlimited", so the download is never unbounded. The service setup should take its value from a build constant.

The cap has to hold whether or not the server declares a length. Both a sized and an unsized response must be cut off, with the partial file discarded and no installer started. The error should name the URL and the limit. The test should also pin the boundary: a body exactly equal to the cap downloads whole and launches. That guards against an off-by-one rejection. The fetch layer probably needs a look to confirm it honours maxBytes on both paths.